Particle export during playback misbehaves when a frame is painted more than once or after the run has ended. A stale export flag can keep writing files that belong to no run. The same step should be written only once, and it should count as done only when it was actually written.

Right now the particle draw path checks `particle.mbExporting`. If it is set, it exports the current frame's snap and sets `mbExportStepDone` on the time control itself whenever `ExportSnap` succeeds. The flag alone decides whether to export. So if the run that set it has ended, a later paint still writes a file. Marking the step done is also spread across every draw class. The volume box path follows the same pattern, and the isosurface path marks the step done without checking what `ExportSnap` returned.

I'll switch the check to `IsExportRunning()`. It probably clears a flag left over from an ended run and only reports true while the time control's current export run matches. I'll also leave once-per-step writing and the done marking to the exporter base, so the draw code only calls `ExportSnap` and returns. That drops the explicit time-control use here, though the include probably still needs a look. A test should check two things. Drawing one step twice writes a single file and marks the step done. After stopping playback, drawing writes nothing.